When a BHS request fails, both the account browser and the new-account form only say "Could not connect to BHS!". Users cannot tell a wrong server from a 404, a silent server, an oversized reply, or a reply that lists no accounts, and support has nothing to go on. The message should keep those reference words and then add, in parentheses, which server was contacted and why the request failed. It should show the words alone when no reason is known.

Today BhsRequest::Perform gives std::nullopt when the request failed, timed out, grew too big or was cancelled. The reason is lost along the way. OnError only sets the status line to "(Connection Error)", and the exception catch ignores the exception. So callers such as TBHSFrm and TBHSNewAccountFrm can only show a fixed string. I want Perform to keep a failure reason in a member that the caller reads after the call.

The reason starts empty on each Perform. The first OnError keeps "code: text", because the first error is usually the real one. An exception's what() is used only if nothing has been recorded yet. Timeout, oversize and cancel then overwrite whatever came before. Those come from our own abort, and the abort probably sets off a follow-on error that would hide the real cause. The timeout text rounds the limit up to whole seconds, so a 300 ms test limit reads "no answer in 1 s". The oversize text comes from kMaxBhsReply / 1024 in KiB. On success the reason is cleared.

The formatting goes in one shared helper next to BhsServer: the fixed words, then the server and the reason in parentheses, or the words alone when the reason is empty. Each form copies Failure() under its mutex right after Perform, because the reason belongs to the thread that called Perform. Browse also has to cover a reply that arrives but parses to no entries, which has no failure reason of its own. Tests should check the server plus a 404 code and text, the listed-no-account case, the 1024 KiB case, and the exact timeout wording for both forms.